When a message file's name is in Latin-1 rather than UTF-8, as older archives name them (for example "caf\xe9.ZRK"), and the shell opens it through the file association, the player cannot find it. It treats the file as a new message or fails to load it. Such files should open like any other, and messages should show the name the user gave.

Today main joins QApplication::arguments() into one text. That decoding loses bytes that are not valid UTF-8, so the path the start-up reads from the command line no longer names the file on disk. I want the raw argv bytes to reach a helper in this header. The helper joins them by blanks and decodes them with QFile::decodeName. If QFile::encodeName of the result gives back the same bytes, the text is returned unchanged. Otherwise it strips the quotes the way ReadCommandLine does and checks with stat that the path names a regular file. It then creates a symlink to the realpath, inside a folder under the run folder, with the name decoded as well as text allows.

I use a link, not a copy, so the message is still read where it lies. If anything fails, or the path names no file, the helper returns the text as before, which means a new message. A second helper maps an alias back to its symlink target so that "Cannot Load File" shows the given path. frmMain needs a Startup overload that takes the byte list. The player tests should start the program with a Latin-1 file name and check that it opens.